When a user prints through the print dialog and picks "Print to File", the proposed output file has nothing to do with the drawing. It should default to a PDF in the drawing's folder, named after the drawing. Exporting to DXF has the same problem. Both should propose a name and place the way Save As already does.

Today PrintCommands::Print hands m_setup straight to view::RunPrintJob. Nothing tells the GTK print settings where a file print should go, so the dialog's output URI holds whatever it had before, probably a generic default. DxfSaveAs opens its wxFileDialog with an empty folder and an empty name. Only DocumentShell::FileSaveAs works out a folder and name from the document's path or title. It adds the extension when the name has no dot, and it keeps the file's name byte for byte because the title is in the code page. I mean to move that logic into a shared ProposeDrawingFile that returns folder and name, so that Save As, DXF export and printing all propose the same thing.

For printing I only set the proposal when the action is PrintAction::Dialog, since that is the only path where the user sees the dialog. PrintSetup gets ProposeOutputFile. It turns the native path into a URI with g_filename_to_uri and sets GTK_PRINT_SETTINGS_OUTPUT_URI, and it quietly does nothing if the conversion fails. One edge case needs a look: an untitled drawing may give an empty folder, which would make a relative path. Tests should pin down the proposal for a saved drawing, for an untitled one, and for a name that already has a dot and so gets no extension.